Converting one TIFF to BMP is buried inside the conversion worker. The same routine reads the main dialog's buttons, resolves the loader entry point from globals, and does the actual file work. Because of this, a single-file conversion cannot be run or tested without a live main dialog and the app object. It also cannot be reused elsewhere. The globals header makes this worse by pulling in the application header.

I want per-file conversion to stand on its own and take its settings from whoever calls it. User-visible behaviour must stay the same: mode precedence, when the buttons are read, progress text, error messages, and TIFF removal.

Today `ConvertThreadProc` walks the job's paths and calls a local `ConvertFile` for each one. That function does everything itself. It sets the "Processing …" status text. It throws a file exception when `g_hLoaderLibrary` is null, appending `LibraryLoadFailure()` when that is non-empty. It calls `GetProcAddress` for "milLoadGrayTIFF" and stores the result in `g_pfnLoadGrayTIFF`, throwing if the entry is missing. Then it takes a `FileClaims` claim on the input and output paths, checks the names, and loads the image. Only after loading does it consult the three mode buttons, where a later checked one overrides an earlier one and the mosaic test runs only under Auto. Finally it writes the BMP, records the conversion, and removes the TIFF if that box is checked.

None of this depends on the dialog except the status text, the three button reads and the remove checkbox. Those reads are what tie the whole routine to `g_pMainDialog`, and through the globals header, to `theApp`.

My plan is to move the per-file work into its own unit and pass in two things: the loader state (the library handle plus a pointer to the function-pointer global) and an options interface the conversion queries. An alternative would be to read the buttons up front and pass plain values. I don't want that, because it changes timing. Today the mode is read after the image loads, so a button the user flips during a slow load still takes effect. An interface with a method asked "after loading" keeps that, and the dialog-backed implementation can stay a small class in the worker file. The status text stays in the worker because it is a dialog concern.

The mode mapping needs care. The default with nothing checked must be grayscale, matching the old `demosaic = false`. Then Auto, Color and Grayscale are applied in that order, each overriding the one before. Under Auto, the extracted code should still run `IsGrayImage` and demosaic only when the image is not gray. I need to confirm the new routine does that. It should also keep writing the resolved entry into `g_pfnLoadGrayTIFF` through the pointer, and keep the claim, the name check, the record and the remove in the old order. The BMP must be complete and flushed before the TIFF can go. The shutdown check between files is untouched.

`ConvertJob` no longer needs its own header, so I'll define it in the worker file. Whoever allocates the job and starts the thread still needs a look to make sure it can see that definition. I'll also trim `Globals.h` to what it needs (`LoadGrayTiff.h` and `WinTypes.h`) and drop `extern theApp` and the `MainApp.h`/`Platform.h` includes. The globals source and the app source then have to include those directly. Any other file that relied on the transitive includes probably needs the same fix, and I should build everything to find them.

A test can now drive the conversion with a fake options object and fake loader state, without a dialog. It should pin down the following: the exact message for a missing library, with and without a failure reason; the message for a missing entry point; that the entry is stored through the given pointer; that options are asked only after the load; the mode precedence, including grayscale when nothing is checked; that the mosaic test decides only in Auto; and that the TIFF is removed only when asked and only after the BMP exists.